The convert command's progress display falls short. The bar goes to standard output and only appears when that is a terminal, so piping or redirecting the status lines loses it. It also restarts with every status line, so it shows one step at a time instead of the whole run, and it never says which table is being copied. There is also no way to turn it off or force it. Wanted: a whole-run progress bar on standard error, showing the current table, controlled by `--progress auto|always|never`, and a `--quiet` option that drops the bar and the status lines while keeping the summary, errors and notices.

Today `ConsoleReporter` takes a `terminal` flag computed from `StdoutIsTerminal()`. `Progress` returns at once when that flag is false. Otherwise it feeds a `TRemainingTimeEstimate` and redraws a 30-character bar with `\r` and `\033[K` on stdout, throttled to about 250 ms when the position has not changed. Every `Status` call clears the bar, prints the line, and calls `estimate_.StartStep`, so the percentage and the remaining time start over at each stage. That is the root of the complaint. The bar shares stdout with the status lines, so it disappears exactly when someone captures stdout to a file. It only describes the current step, and the reporter has no idea which table the transfer is working on.

I want to move the drawing into a separate whole-run bar, `TProgressBar` in ToolProgressBar.h. It takes the output stream (or null when no bar is wanted) and the number of selected databases, so it can place each stage inside the full run. The remaining-time logic probably moves in there too, which is why this file stops including RemainingTime_un.h. `ConsoleReporter` then only decides three things: whether status lines are printed (`quiet_`), where the bar goes, and which table name to pass to it. For the table name I add `CopyingTable()` to `TDbTransfer`. Its comment says it is read on the thread running `Transfer`, which is the same thread the progress callback runs on, so reading it inside `Progress` is consistent with that. The reporter therefore needs the `transfers` array, so I declare it before the reporter is constructed instead of later. The reporter keeps a reference to it, and the factory fills it in afterwards.

To find the transfer for a stage, I compare the bar's `Stage()` before and after feeding it the status text. Only when the stage changes do I reset `converting_` and match the text against "Converting the <DatabaseDisplayName> database...". I considered a dedicated callback from the conversion info that reports the current database kind. That would change a shared interface for a display concern, while the status texts already carry this information. The cost is that the match depends on the exact wording, and a test should cover that.

The bar moves to stderr and is gated by `StderrIsTerminal()`, which I add next to the existing stdin and stdout helpers on both the POSIX and the Windows side. I rejected keeping it on stdout behind `StdoutIsTerminal()`, because redirecting stdout is exactly the case where a live bar on the terminal helps. Questions are asked on stderr, so `Exclusive` clearing the bar first now matters more. `--quiet` overrides `--progress always`. In quiet mode `Status` still passes the text to the bar, so stage tracking keeps working even though nothing is drawn. Dry runs return before the reporter exists and are not affected.

Edge cases. A status line that does not start a stage must keep the current table lookup. A stage that is not a conversion must set `converting_` to -1 so `Progress` passes an empty name. Before the first table, `CopyingTable()` is documented to return "".

Tests should check that `--progress` rejects values other than auto, always and never. They should check that `--quiet` prints no status lines and no bar even with `always`, while the summary still appears. The bar should go only to stderr, and stdout should contain nothing but the status lines. The "Converting the ... database..." texts should select the matching transfer, and the bar should advance across stages instead of restarting at zero.